The record chart can only draw every curve over one shared grid with a fixed number of rows, so curves with different ranges crowd each other. Users want a stacked layout, with each chosen curve in its own shorter plot. When a longer flight is compared with the shown record, the time axis should reach to its end without losing the user's zoom.

Today PlaceGrid always divides the height by kGridCells, and PlotGeometry assumes that many rows. PlotView only learns its sample count through Reset, which also resets the window to the whole record. That blocks two things. First, a stacked strip needs fewer rows per plot, so I add a rows parameter to PlaceGrid and to PlotView::Place, defaulting to kGridCells so existing callers keep their behaviour. The count is clamped to at least 1 so cellHeight never divides by zero, and the value is stored in the geometry so the painters know how many cells go down.

Second, a compared flight can extend the time axis. Calling Reset there would throw away the zoom, so SetSampleCount needs its own rules. A window that covers the whole axis stays whole. A zoom keeps its width, up to the new count, and moves back inside the axis if needed. It returns whether the count changed, so the model's FitTimeAxis can recompute points only then.

Tests should pin down several cases. A whole view follows both growth and shrinking. A zoom near the end slides left when the axis shrinks. A zoom wider than the new count is cut down to it. A negative count clamps to 0. Setting the same count returns false.